Saving an income profile whose texts (comment, letterhead lines, deduction names, comparison titles and so on) contain characters that Windows-1252 lacks stores those characters as "?" without any warning. Before saving, the user should learn which boxes are affected and decide whether to save anyway, so that data is not lost unnoticed.

Today ProfilSpeichern builds the profile from the state and hands it straight to ProfilSchreiben. That writes the texts in the profile's code page, and any character it cannot hold comes out as "?". I want a check before writing that finds such texts, together with their record and item number. ProfilText already walks both records through Satz1Besuchen and Satz2Besuchen with a writer object. So I add a second visitor that ignores numbers and money and only tests text and text-valued variants with cp1252::fromUtf8, rather than scanning the encoded bytes for "?". A real "?" typed by the user must not trigger the question.

The header needs a small struct and two declarations, plus <vector>. One declaration returns the list, the other maps a record and item to a name the user knows. Unknown items fall back to "Wert n (Satz s)". The save command then asks a Yes/No question with No as the default. If the user declines, or there are no dialogs, the profile is not written. Tests should check that an item in record 2 is reported as record 2, and that a plain ASCII "?" produces no entry.